At 96000 and 192000 Hz the rate adapter's output changes with how the host splits its blocks whenever randomness is involved. This affects both the adapter's own dither and an engine's random draws. As a result, a real-time render with varying block sizes is not bit-identical to an offline render of the same material. The output should be the same sample for sample however the blocks are cut, so that offline bounces match playback and tests can compare them exactly.

In ProcessHeld the adapter dithers each input channel in turn. It fills the first channel for all n samples and then the second, drawing `random.RandCentred()` for each sample. Only after that does ProcessSamples run the engine, and the engine draws from that same `random` stream for its internal samples. A block of 1024 therefore consumes the draws in a different order than four blocks of 256 or single-sample blocks. There are two causes. The channel-major loop ties each draw to the block length, and the engine's draws land between the adapter's draws at every block boundary.

I want to fix both causes at their source. The dither gets its own stream, called `dither`, so the engine's stream advances only with the engine's own internal samples. The dither loop is also turned inside out so it draws sample by sample across the channels, which makes the sequence of values independent of where a block ends. One alternative is to keep a single shared stream and pre-draw or reorder around the engine, but that cannot work, because the number of draws the engine makes per block follows the decimation phase. The separate stream is the straightforward way to decouple them.

The test should cover both streams on their own. The TestEngine needs a noisy mode that draws one value per internal sample and gives the second channel the negated noise. Running silence through the identity mode exposes the adapter's dither in both channels. I render 3000 silent samples in stereo at 96000 and 192000 Hz, once in blocks of 1024 and again with cuts of {1}, {2, 3} and {7, 1024, 5, 333}, and require exact equality. I also assert that the reference differs from silence, so the test cannot pass trivially. The per-module offline-versus-real-time test should also use varying block sizes and include 192000 Hz.